Flushing the recovery writer can leave it with no worker thread, so the next queued write has to spin up a fresh thread. A flush should wait until every write already started has finished, without ending the writer's thread.

Right now `flush()` calls `sendReset()` and then `m_pool.waitForDone()`. That does block until queued writes are finished. But the comment I mean to add records why it is the wrong tool: `waitForDone()` ends the pool's thread. After that, the next write booked in `queue()` has to start another thread. Flushes probably happen often, so I want a wait that does not touch the pool's lifetime. I'll keep a count, `m_writing`, guarded by the existing `m_mutex`, with a `std::condition_variable m_written` beside it. `queue()` already decides `start` under the lock, so it can increment the count there. The job lambda runs `writePending()`, then decrements under the lock and calls `notify_all`.

`flush()` then waits on the predicate `m_writing == 0`. Because the count goes up under the same lock that sets `start`, a flush that comes after a booked write always sees it.

Other uses of `waitForDone()`, such as in `finish()`, still need a look.

A test should flush after queued changes and check that they are all written. It should also check that writes queued after a flush still go through.